Every text render currently clears the whole font sprite and the whole font buffer sprite. The smoothing pass then reads the entire line area, even when the glyphs touched only a small part of it. This is wasted work on every render. The text drawing context should report whether it drew anything since it was opened, and it should report a box that holds every pixel it changed. That box must stay within the target's pixels, and a caller must be able to reset it. Callers can then clear and smooth only what was actually drawn.

The text drawing context opened by OpenTextDC holds a used flag, the target, font, colours and background mode, and nothing else. DrawRun and DrawTurnedRun write pixels through FillRect, DrawGlyph and direct Plot calls. None of these records where it wrote. The renderer therefore has to treat the font buffer and the font sprite as dirty everywhere. It clears both whole objects and runs the smoothing over the full line rectangle. To clear less, it first needs an exact record of what text drawing touched.

I plan to keep a running union box on each TextDC, stored in target pixels as a Clip with right and bottom exclusive. Clip is the shape the clipping code already uses, so I will move it out of the anonymous namespace and above TextDC so the struct can hold one. A small Mark helper will grow the box. Empty means right <= left or bottom <= top. An empty input is ignored, and if the stored box is still empty the input simply replaces it. FillRect and DrawGlyph currently take a PixelTarget. I will change them to take the TextDC so they can mark as they draw. They will mark the box only after it has been intersected with the clip, which keeps the bounds on the target's pixels. I considered computing bounds in TextOut from text extents instead. I rejected that because glyphs overhang their cells, the underline and turned text have their own geometry, and clipped drawing would make extents overestimate and even step outside the target. Marking at the point of writing is exact for the axis-aligned cases.

The turned path needs care. DrawTurnedRun plots the opaque background pixel by pixel over a box, so I will mark that box after the loop. That box is probably already clipped, but I should check that it is intersected with the clip before marking, or the bounds could fall outside the target. The turned underline plots single pixels under a clip test, so I will mark each one as a one-pixel box. The turned glyphs go through DrawGlyph, which marks its clipped glyph rectangle. That rectangle may hold unset pixels, which is fine, because the contract is only that every changed pixel lies inside the box.

Two questions are separate. The first is "did this context draw anything at all since it was opened". DrewSinceOpened answers it with a drew flag that survives resets. The second is "what is drawn since the last reset". DrawnBounds answers it, and its reset argument lets the caller consume the box per line. DrawnBounds will return false and write an all-zero RECT when nothing is recorded, so callers never see a stale or inverted box. OpenTextDC must initialise the new fields, with drew false and bounds all zero.

Edge cases: text drawn wholly off the target gives empty intersections, so neither the flag nor the bounds change. Empty text draws nothing. A string of spaces with underline draws only the underline. Text cut at any edge must give bounds clamped to the target. The glyph clip in DrawGlyph can produce x0 >= x1 or y0 >= y1, and Mark's empty check covers that.

A test should draw several cases into a small canvas: transparent text cut at the top-left, opaque cells cut at the bottom-right, underlined spaces, a quarter turn, text entirely off the target, and an empty string. For each case it should scan for changed pixels and assert that every one lies inside the bounds. It should also check that the return value and DrewSinceOpened match whether anything changed, that the box stays within the canvas, and that a reset empties the bounds but leaves DrewSinceOpened as it was. The renderer and the smoothing code will then use this box to limit their clears and reads.